During long document work, the wait cursor never appears over the image view. The view always sets its own cursor for the current tool, and the toolkit's busy cursor does not override it. The user sees the tool cursor and cannot tell that the program is busy. The view should show the wait cursor until the work ends, then get the tool's cursor back.

Right now FrameDocumentHost::BeginWaitCursor and EndWaitCursor only call wxBeginBusyCursor and wxEndBusyCursor. The busy cursor does not replace a cursor a window has set for itself, and the view always has one, its tool's cursor. So the view has to show the wait cursor directly. Calling wxSetCursor globally would not solve it either, because the window's own cursor would still win. I'll keep the toolkit busy cursor for the rest of the frame. On top of that, on the first begin I'll save the view's current cursor and set wxCURSOR_WAIT on the view. When the last end arrives, I'll put the saved cursor back.

Waits can nest, so I need a depth counter. Only the outermost begin and end should touch the view. End should leave the view alone when the depth is already zero. If the view does not exist yet, I skip the view part. The header needs the counter and a saved wxCursor. The command-level WaitCursor helper should route through the document's begin and end instead of calling the toolkit functions directly. A test should check the nested case: the wait cursor stays after the inner end, wxIsBusy is false after the outer end, and the tool cursor comes back.